The per-event knowledge of the six frame events (call, return, unwind, resume, yield, throw) is scattered. The plugin loader has its own hard-coded fields and fallback chain for each "<event>_type" key. The record-type lookup uses a switch. Other places list the events by hand again. Adding or changing an event means editing all of these in step, and they can drift apart. I want one authoritative description of the event kinds that all of these consumers follow, with Python able to inspect it, so the rules stay consistent.

Today PluginProcessor keeps six separate strings, call_type_ through throw_type_. The loader fills them in a fixed order. call_type and return_type are required. unwind falls back to return, resume to call, yield to return, and throw to unwind. record_type maps a FrameEvent to one of the fields through a switch. That switch has a trailing return of call_type_ that should never be reached. plugin_summary and event_arg each spell out the six enumerators by hand. The default chain is known only to this loader, so nothing else can report it.

I'll store the types in an array indexed by FrameEvent, sized by kFrameEventKinds. record_type then becomes an inline index in the header, and the switch goes away. The loader iterates kEventKinds and builds the key from kind.name plus "_type". It reads the value with required_str when the kind has no plugin_type_default. Otherwise it calls optional_type, using the already-filled slot of the default kind as the fallback. This relies on kEventKinds being in FrameEvent order, with every default pointing at an earlier kind. Throw defaults to unwind, which defaults to return, so throw must come after unwind. I need to check the table's order. The header also has to include the event-kinds header instead of ids.hpp. The loader source adds ids.hpp itself.

plugin_summary and event_arg switch to kEventKinds too. A new event_kinds binding exposes the table rows to Python. Tests should check three things. A plugin entry that omits the optional keys resolves throw_type through unwind to return, and resume_type to call_type. A missing call_type or return_type still raises. The summary and event_kinds report the same names in FrameEvent order.